The classic-and-modern layout test for the setup wizard only covers the welcome and setup-type pages, so the components page's layout is never checked in either dialog style. Now that the wizard does more when that page is shown, its layout should be checked in both styles as well.

The test builds its script from BaseScript with the page list "WelcomeDlg,SetupTypeDlg" and runs it once classic and once with SET_DIALOG_STYLE_MODERN. So the wizard never reaches the components page. That page now runs its own work when shown: it selects the first entry of CheckListBox1, calls CheckListBox1Click, and moves focus to the list. CustomDlg also gets its own enter and leave execute stages. A layout regression there would go unnoticed. The smallest fix is to add CustomDlg to the page list in the existing loop, so both styles cover it, rather than writing a separate layout test.

The rest of the test body still needs a look. It probably has to press Next into the new page and check its control boxes the way it checks the others. The components page can also be skipped depending on the setup type, so the test may need to choose the custom type first. It should pin down that CustomDlg appears in both styles and that its list and controls land in sensible boxes.